The OpenAI-compatible provider can only make one-shot calls. Each call waits up to five minutes for a whole reply and gives back the body at the end. The coach conversation that is coming needs the reply streamed. Lines of the event stream should reach the caller as they arrive, and a failed call should be reported the same way as the one-shot path reports it. The time limit should also be something the caller can set, with five minutes kept as the default. Then a chat can pick its own limit, and so can a test.

Today Compat::Do builds the http::Request inline. It sets the method, the URL from vendor_.BaseURL plus the path, the body, the fixed kTimeout, the reply caps and the bearer and JSON headers. It then calls http_.Do and maps the result. A missing reply becomes a retryable CallFailure. A 200 passes through. Anything else is cut to kMaxErrorBody and turns into an error naming the method, URL and status, then goes through explain. The client side already offers http_.Stream, which hands lines to a callback; the Anthropic client uses it that way. So the missing piece is a streaming entry point on Compat that reuses the same request shape and the same error mapping.

I plan to split Do into two private helpers. HttpRequest builds the request. Checked turns a Result<http::Response> into the mapped error or the 200 response, and it reads the method and URL from the request itself rather than from loose arguments. Do then reduces to building, calling and checking. The new Stream builds a POST, raises max_reply to kMaxStreamLine so that one long event line fits, calls http_.Stream with on_line, and runs the result through Checked, returning a Status. I prefer this to copying the header and error code into a second function, because the two paths would drift apart. For the timeout I add a constructor parameter defaulting to kTimeout and stored in timeout_, so existing callers stay as they are.

One edge case: a 2xx other than 200 still counts as an error. Whether http_.Stream sends such a body to the callback needs checking. Unlike the Anthropic client, I add no retries here. Tests should check four things: that on_line receives each line in order on a 200, that a 500 comes back explained with the truncated body, that a dropped connection is marked retryable, and that a custom timeout reaches the request.